Fetching a release package reads the whole file twice: once as it downloads into a temp file, and again straight afterwards just to compute its SHA-512 for comparison with the release index. For large packages on slow disks, that second pass adds real time to every upgrade. The checksum should come from the bytes as they arrive, so the package is never read back before verification. Rejection on a digest mismatch, error messages, temp-file cleanup and the download cap must all behave as they do today, and existing callers of the plain download must be unaffected.

Today FetchReleaseChecked selects an entry from the index, calls downloadToTemp to stream the package into a temp file through a FileSink, and then calls utilz::FileSHA512 on that path before hex-encoding the result and checking it with digestMatches. Every byte goes through the sink's Write anyway, so the second pass is pure overhead: it re-reads a file we just wrote, and it adds a failure branch ("hash downloaded package") that only exists because of the re-read.

The natural place to hash is FileSink::Write, right where written_ is updated and before the bytes go to write(2). I'll give the sink an AsyncSha512 member so the hashing runs on a helper thread while the next chunk is arriving, rather than stalling the network read on SHA-512 work. Finish already closes the descriptor and hands over the path; it is the right point to also take hash_.Final() as the raw digest. I take the digest only after close succeeds, so a failed close still returns an error and no digest.

For the interface, I'd rather not change downloadToTemp's signature, because other callers probably use it and fetchCapped-style helpers rely on the same layout. So I add a variant that also returns the digest through an out-parameter and declare it in the header, and turn downloadToTemp into a thin wrapper that discards the digest. The alternative of hashing inside httpGet or a generic tee sink would spread the change further for one caller; keeping it in FileSink keeps the digest tied to exactly the bytes that landed in the file.

Edge cases: the cap check in Write returns before the hash update, so over-limit bytes are never hashed, but that path fails anyway. A write error after the hash update also fails the download, so a digest that includes unwritten bytes is never returned. An empty body still goes through Create() in Finish, so the file exists and the digest is SHA-512 of nothing, which matches what FileSHA512 would have produced for an empty file. On a non-200 response we return before Finish; I need to check that the sink's destructor both removes the temp file and lets AsyncSha512 shut its helper thread down cleanly without Final ever being called.

In FetchReleaseChecked the FileSHA512 call and its error wrap go away; the fail lambda that calls remove() stays for the mismatch path and later failures, and the hex-encode and digestMatches comparison are unchanged. The filehash include is probably still needed elsewhere in the file, so I'll leave it. The related package-staging code is getting a similar opt-in staged digest, so the helper thread type is shared rather than duplicated.

Tests should pin down that a served package whose index SHA-512 matches is accepted and one that differs is rejected with the temp file removed; that the digest from the hashed download equals an independent SHA-512 of the served bytes, including bodies large enough to arrive in several writes and an empty body; and that a download exceeding the cap still fails with the existing limit message and leaves nothing behind.